The raster paint check in paintsRaster fails when the viewer draws a file that is larger than the viewer window. In that case each viewer pixel covers several file pixels, and the check rejects colours that are correct. It should accept any colour from the file pixels a viewer pixel stands for, so downscaled paints pass.

Right now `near` searches only the 3×3 block around the file pixel that a viewer pixel's centre lands on. If any neighbour there holds data and its `peer.Rgb` is within `kColourTolerance` of our colour, the pixel counts as matching. That covers a centre falling on a file-pixel edge. It breaks when the paint shrinks the file: with `fw` wider than `W`, one viewer pixel spans several file columns, and the renderer may pick a sample outside that single ring. So I widen the search radius to the ceiling of the larger of `fw/W` and `fh/H`, with a floor of 1. At 1:1 or when zooming in, the check behaves exactly as before.

I use one radius for both axes rather than separate x and y radii. That is a bit looser, but simpler. The existing bounds check against `peer.w`/`peer.h` still clips the window at the image edges. A test should paint a file several times larger than the viewer and expect a pass. It should also still fail on a clearly wrong colour.